Every clickable widget, such as the caption label and the picture box, has to override its mouse press and release handlers and hold a click-tracking member just to emit clicked(). I want a control to get click reporting in one line, without overriding its own mouse event handlers.

Right now ClickTracker is a plain helper. Each widget calls press() from mousePressEvent and release() from mouseReleaseEvent. A click is a left press followed by a left release whose position lies inside control.rect(). So CaptionLabel and PictureBox each carry two overrides, an m_clicks member and a header include, and all of that boilerplate exists only to forward events. I am turning ClickTracker into a QObject event filter. It is installed on the control and takes the control plus a callback. The tracker is probably parented to the control, so each widget can just write new ClickTracker(*this, ...) in its constructor and the object's lifetime follows the widget. The filter has to return false, so the control still handles its own events the same way it does now. PictureBox keeps its mouseDoubleClickEvent override, and the filter must not disturb it.

The rule stays the same. A right-button press clears the pressed state, every release resets it, and a release outside the rect is not a click. The event filter must look only at events on m_control and cast to QMouseEvent for press and release only. The widget classes drop their overrides and members. Tests should check that a left press and release inside the control emits clicked() once, that a release outside emits nothing, that a right button emits nothing, and that the control still receives the events itself.